A calculator's results are still described in two places: the descriptor lists its outputs as one kind of record, while each run carries its outputs as a ready-made JSON object. Other code, such as the reference comparison that needs a unit for each quantity, keeps its own unit table instead of asking the model. The lab tests read outputs straight off the result. The wanted outcome is that outputs are described once, in the same quantity form as the rest, with units. A run's JSON is then derived from that description, and the tests read it that way.

Today the lab 5 test walks calc.outputs as CalcOutput records to collect the output names. It then reads r.outputs, a QJsonObject on CalcResult, for the key list, NeutralVoltage, PhasePower, and, in the entry-rules run, OverloadFlag. The output descriptors are moving to the shared Quantity type, and the JSON view of a run's outputs is to be built by CalcOutputsJson(calc, result). So this test no longer compiles as written. It has to iterate Quantity and get its JSON from that function instead of a member.

I could add a small Outputs helper as in the lab 3 and lab 6 tests. Here the calculator is already a local, calc, so calling CalcOutputsJson(calc, r) directly is simplest and ties the JSON to the very descriptor under test. The second run, c, comes from the same calc, so CalcOutputsJson(calc, c) applies there too. The result's inputs member probably stays as it is, since r.inputs["RA"] and c.inputs keep working. Building the object at each use costs little in a test, and I'd rather not add a local variable that hides which calculator produced it.

What the test must keep pinning down: the sorted key list of the built JSON is exactly the seven names from MaxPhaseCurrent through PhaseVoltage. Every key is a listed output name. NeutralVoltage prints as 109.6965*, PhasePower A and B print as 202.12 and 32.68, and OverloadFlag is 1 at 1000 V. Those checks now also confirm that the conversion puts each value under the descriptor's name and keeps array-valued outputs as arrays.